A fan the engine accepts as Ready while it runs up to 10 % past a speed limit still shows as Ready in our selection outputs, even though the report's first line already says "Speed exceeds fan limit..." or "Speed is below low limit...". The status should agree with that line everywhere. A speed past the maximum should also be reported once, as beyond the limit, and not again as merely high. When a catalogue's listed speed is above the solved one, the fan delivers more than the duty flow. Users should be told how much, and at which speed.

The engine's own status is not enough here. For the BASE model, a duty at 1.2 m³/s that needs 2150 rpm, above the 2100 rpm maximum, leaves fan.Status at fsReady, because Ready reaches 10 % past a limit. The report already catches this: the first line of ReportLines reads "Speed exceeds fan limit...", or "Speed is below low limit..." at 850 rpm. Anything that shows a status from fan.Status alone says Ready next to a report that contradicts it. So I want one place that judges readiness and one that gives the status text, both built from the engine status and the solved selection figures. I'll call them SelectionReady and SelectionStatusText. When the fan is out of its speed limits, the text should be exactly the report's speed-limit line. Any other engine status should read through as before, so fsVolumeRangeError gives "Volume range error" even with no figures.

I could instead tighten the engine's Ready check. But that also changes which models the search accepts, and the search has its own behaviour around limits. Preferring models within their limits is opt-in through SpeedLimitsFirst. So I leave the engine alone and correct only what we present.

The speed warnings need the same single judgement. Today a speed such as 2150 rpm is past the maximum and also above the high-speed threshold (1950 is 93 % of 2100 and counts as high; 1850 at 88 % does not). Raising both says the same thing twice. I want kWarnAboveMaxSpeed to win and suppress kWarnHighSpeed, with kWarnBelowMinSpeed as its counterpart at the low end. In the warnings test I'll pin both sides. At 2150, above-max is raised and high is not. At 1950, above-max is not raised. At 850, below-min is raised, and at 950 it is not. The existing table already pairs each warning with the case next to it, so these rows fit straight in.

The over-duty case is a separate gap. When the model lists a fixed speed above the one the duty needs, the fan runs at that speed and moves up the system curve. It then delivers more flow than asked, and nothing says so. For BX-315 at 1.0 m³/s and 480 Pa, the selection point's DutySpeed is 1450. The delivered DutyFlow over the asked flow should appear in the figures as DutyFlowRatio. A kWarnOverDuty warning should carry that ratio and the speed, in the text "Delivers 106 % of the duty flow at the listed speed 1450 rpm". When the speed is solved freely, as for BASE at 1.2 m³/s and 600 Pa, the ratio must be 1 within rounding and no over-duty warning should appear. That keeps it from firing on floating-point noise.

Edge cases to watch. The speed-limit check must use the same thresholds the report uses, or the status and the first report line will drift apart. The test asserts equality for exactly that reason, and it should also assert that fan.Status really is fsReady. Otherwise a later change to the engine would quietly make the test prove nothing. With no figures at all, the status falls back to the engine text. The over-duty percentage must be rounded the same way as the other warning percentages, and the text has to stay short enough for the existing short-text check.

Other places that show a status probably still read fan.Status directly and need switching to the new functions. I'll have to check each one. The in-range case at 1450 rpm must stay Ready with the text "Ready", so the correction only ever takes Ready away and never adds it.